Fork handling in the blocking pool goes wrong in a forked child. It decides by thread, not by job: once a blocking thread has forked, nothing it does in the child is delivered, even work the child starts itself. The parent's task executor also stays visible there as the blocking caller. Separately, a waited-for call made from a blocking thread takes a second thread. When the pool is full, the call runs on a thread that keeps none of the host's per-thread state.

The wanted behaviour: only the parent's pending work is dropped in a child, and the child's own work runs normally. A waited-for call holds one thread, and host state is kept and released consistently wherever the call runs.

Today the header answers "should I deliver this?" with `on_forked_blocking_thread()`. It is a property of the calling thread: a blocking thread whose recorded process generation is older than the current one. `BlockingCall::run` and `WaitedCall::run` both return early on it. The Python side's `Waiter::complete` does too. That is right for the job that forked, because its waiter stayed in the parent. It is wrong for everything after. In the child, that same thread is the only thread and runs the child's own code, so any call it starts and waits for would never be answered. The thread is permanently marked as forked, but what matters is whether a given job, or a given wait, belongs to the parent.

So I want to move the generation onto the job. `BlockingJob` records `fork_generation()` when it is constructed, and `made_before_fork()` compares that value with the current generation. The two `run` methods and `serve()` in the pool ask the job, not the thread. The thread-level query goes away. `on_blocking_thread()` then means a blocking thread made in this process, which in the other file becomes a single thread-local role whose `current()` checks the generation. The Python waiter likewise records its own generation rather than asking about the thread. I considered keeping the thread flag and clearing it after the forked job returns, but that still misclassifies the parent's other in-flight objects. Stamping each object where it is created is simpler and exact.

`blocking_caller()` has the same flaw. In the child it would still hand out the parent's strand. `BlockingCallerScope` should therefore also remember the generation it was set in, and save and restore the previous generation alongside the previous caller so that nesting stays correct. The getter then returns null when the generation differs.

`call_blocking` has two problems. Called from a blocking thread, such as an evaluation calling a tool, it submits a new job and parks the current thread, which holds two threads for one call. When the pool is saturated, it runs the work on the calling thread, which keeps none of the host's per-thread state. If we are already on a blocking thread, the work should simply run inline under a caller scope. When the pool cannot take the job, the work still runs on the calling thread. That thread should then become a blocking thread for good, via a detail function `serve_as_blocking_thread()`. Its host state is kept from call to call and released when the thread ends, as a pool thread's is on retirement. For this to work, the retirement list has to live in the same thread-local object whose destructor runs the releases. It must also skip them if the thread forked, since what it kept belongs to the child host then. The comment on `at_blocking_thread_retirement` needs to say all this.

Edge cases I need to cover:
- A self-serving thread that calls again: `serve_as_blocking_thread` must return early when the role is already current.
- A pool thread must not release twice: its destructor path is gated on `serving_itself`.
- A forked pool thread in the child: `on_blocking_thread()` is false there, so a waited-for call made there goes through the submit path and lands on a job created in the child, which is delivered normally.

Tests should pin down the following:
- In a forked child, the result of the parent's job is not posted, while a call the child starts on that same thread is answered.
- `blocking_caller()` is null in the child.
- `call_blocking` from a blocking thread does not raise `blocking_thread_count()`.
- With the pool saturated, the fallback thread's release callback runs exactly once, at thread exit.